The export of the month's commitments (Empenhos) and of carried-over payables (RestosInscritos) each read the same columns, run the same court-table, creditor, function and process checks, and fill the same element fields, each with its own copy of the code. The copies can drift: a fix to a field conversion or a message in one file is easily missed in the other. I want the shared preparation of a row to exist once. Each export should keep its own message wording, error order and XML output exactly as it is today.

Right now the row lambda in Empenhos reads NEMPG, EMPRESA, UNIDADE, the four nature parts, FONGRUPO, VINGRUPO and NUMLIC. It works out the process number and year, decides the creditor with withoutCreditor, and checks the subelement, source and application against the court tables. It parses FUNCAO and SUBFUNCAO as integers and then fills about twenty Element fields by hand. RestosInscritos has almost the same block under Kind::CarriedOver. The only real differences are the sequence number, the Tipo text, some message words, and where the creditor and ordainer come from. That duplication is the whole problem.

My plan is one shared value, built from the record, the kind, the exercise, TipoNEMPG and the court tables. It holds the identifying texts and the nature string. It holds the outcomes of the checks: creditor exempt, INSMF blank, the subelement, source ok, application ok, functions ok, process fits. It also holds a nearly complete Element. The obvious alternative is to move the error logging itself into the shared code. I don't do that, because the two files word their messages differently. They also log at different points: RestosInscritos only checks the creditor when the unit doesn't start with "99". So the shared part returns outcomes and each writer logs in its own words. The exception is the three court-table checks, whose texts differ only in how the bracket closes and what follows. Those get one helper that takes the closing text and the tail. Its fix text matches the CommitmentFix string, so RestosInscritos no longer needs its own copy.

The order of the log entries must not change, because the first error on a row is what users see first. In Empenhos that order is the creditor's CPF/CNPJ, then the missing ordainer, then subelement, source and application, then function/subfunction, then the process number. I keep that sequence. The creditor check stays gated on not being exempt, even though the blank-INSMF flag is now computed for every row. The year was taken as the first four characters of the formatted DATAE. Taking it from the already formatted e.data gives the same value, so yearOf can go. The message strings should come out identical character for character. That includes the double space after "NA ENTIDADE" and the "] " placement, now built from a shared " NA ENTIDADE  " + empresa piece. The ordainer check used to trim the cleaned CPF before testing for empty. I drop that trim on the assumption that LIMPA_TEXTO already leaves nothing but digits. That still needs a look before I rely on it.

Two edge cases. First, the tables pointer is null when there are no rows. Dereferencing it inside the row callback is fine only because forEachRow never calls the callback for an empty list. Second, the shared value keeps a reference to the record, which is fine only because it lives within the lambda.

The Element left to each writer is everything except the ordainer's CPF, the creditor and the kind of payable. Empenhos sets the ordainer from AG_CPF and the creditor from the shared value. RestosInscritos sets the creditor only outside the "99" branch, as before. The header gains the struct and a forward declaration of ElementWriter. The implementation file needs the field-conversion include for FORMATA_* and the other helpers.

Tests should pin down that both exports produce byte-identical XML and identical error logs for the same data. They should cover an exempt nature, a supplier with blank INSMF, an invalid subelement/source/application, a non-numeric FUNCAO or SUBFUNCAO, a process number that overflows, and for RestosInscritos a unit starting with "99". They should also assert the order of the errors within a row.